Configuration values are looked up by raw string names scattered across the reader, the demo clinic setup and the tests. A misspelled name silently returns an empty value. Lookups should use named, compiler-checked keys so that typos fail to build and the set of folder keys is defined in one place.

Right now ConfigReader::value takes a QString, and callers pass either a QStringLiteral such as "ImagesFolder" or "StyleKey" or a name taken from folderNames(). The header also exposes folderNames() and textNames(), two static string lists. Inside load, folderNames() drives the pass that adds a trailing slash to each folder value. DemoClinic::Folders::fromConfig and the config test iterate that same list. Nothing ties a call site's literal to a real entry, so a typo just yields an empty string from m_values.

I'll have value take a ConfigKey from a new ConfigKeys header and resolve it through key.text(). ConfigKeys::folders() replaces folderNames(). textNames() goes too, and any remaining users of it still need a look. I'm changing the signature instead of adding an overload, so any leftover string call fails to compile rather than quietly keeping working. The INI parsing still stores plain names, so the stored strings for each key must match the old literals exactly. The test should keep checking that every folder key yields a distinct path ending in a slash, and that the count equals ConfigKeys::folders().size().